Text drawn with natural alignment, which is also the default when no alignment is set, is not placed by its own writing direction. Right-to-left strings such as Arabic or Hebrew should sit against the right edge and left-to-right strings against the left, as they do on Apple platforms. Today, right-to-left labels can end up on the wrong side.

Right now alignmentFor maps NSTextAlignment::natural, and a missing alignment, to Qt::AlignLeading. layoutText does compute rtl from text.isRightToLeft() and sets the QTextOption text direction from it. Even so, QTextLayout does not resolve the leading and trailing flags against the option's direction the way a widget would. So natural alignment does not follow the string's direction. The explicit left case already returns AlignLeft with AlignAbsolute, which shows the code prefers absolute alignments.

My fix is to pass rtl into alignmentFor and resolve natural to AlignRight or AlignLeft, together with AlignAbsolute. That way nothing is left for Qt to interpret. I could try to make QTextLayout honour AlignLeading through the option's direction, but I can't count on that being resolved in this path. Deciding in our own code keeps the behaviour explicit. The only caller shown is in layoutText, but any other caller of alignmentFor still needs a look. The remaining cases probably keep their mapping. Tests should draw an RTL and an LTR string with alignment unset and with natural in a wide rect, and check that the text lands on the right and on the left. They should also confirm that explicit left stays left for RTL text.